When the desktop's session manager asks the stopwatch to save, the program ends the running session and closes the bar. But that request also comes for a plain "save the session now" and at the start of a log-off the user may still cancel, so the stopwatch stops when it should keep running. Separately, when the display goes away with no session manager, Qt ends the process itself and the session is never booked. Both cases should be handled correctly.

Today the constructor of ShutdownSignals connects QGuiApplication::commitDataRequest straight to requested, and main probably wires requested to closing the bar, which books and ends the session. Qt's documentation says commitDataRequest is for committing data, not for quitting, since the desktop may carry on. So I add a separate signal, save_requested, and connect commitDataRequest to it. main connects it to frmKelvor::save_running_seconds, so the seconds are saved and the bar stays open. The real end of the session comes later, through the paths that already close the bar. The header has to declare the new signal, and the bar needs that slot.

The second case is a display that dies first. Qt's X11 back end then calls exit() from inside, so aboutToQuit and closing the bar are skipped. I add a small AtExit guard that holds a std::function and arms a file-scope pointer, which an std::atexit handler runs once; std::exchange clears the pointer so the action cannot run twice. The handler is registered through a function-local static at the first arming, after the things the action uses are set up, so exit() runs it before the destructors of those statics. The destructor disarms the guard only if the pointer still refers to its own action, so a normal return from main does not call into a dead bar. If registration fails, the guard never arms. main arms it with bar.Form_Unload. Tests should drive a fake XSMP manager through a save, a cancelled log-off and a real log-off, and check that the bar stays or the session is booked once, and that the next start finds no crash.